The code is formatted inconsistently. Constructor initializer lists, one-line function bodies, switch cases and wrapped binary expressions each appear in several styles. The whole codebase should follow one layout, so that reviews show real changes and not whitespace noise.

In this header, HostCall's constructor puts its whole initializer list on one line, and HostUnit's explicit constructor has its initializer and an empty body on the same line. Other files do the same kinds of things. Some put one-line bodies such as "{}" next to the signature. Others put each switch case and its return on one line, or wrap long expressions with the operator at the end of the line. The cause is style, not behaviour. No single layout is being applied, so every edit risks mixing the styles again.

I am choosing a consistent style everywhere instead of only patching this file. Initializers go one per line, the first after the colon and each later one starting with a leading comma. Constructor bodies go on their own lines. Case labels sit on separate lines from their statements. Wrapped expressions start with the operator. Empty inline bodies get a space inside the braces. Nothing semantic changes: initializer order and member declarations stay as they are. So the check is that everything still compiles and existing tests pass unchanged. A formatter check in the build would probably keep the style from drifting again.